The GTK end-to-end tests for the cowork chat and the scheduled tasks screen each carry their own copy of the same fixture. Each copy skips the test when xvfb-run is missing, clears proxies, writes a model config pointing at a fake model server, and has eval and wait_until helpers. Every test also repeats the same launch-and-wait-for-start-page block. The two copies can drift apart, and each new screen test would add a third. There should be one shared fixture that these tests use, with their behaviour unchanged, so future model-backed page tests are short to write.

Right now CoworkChatTest derives directly from testing::Test. Its SetUp looks up xvfb_run and skips with "xvfb-run is not installed" if it is missing. It clears proxies through a ScopedEnv, then writes store.json under home/.local/share/kAppIdentifier with an API key of sk-test, the fake server's base URL and a default model of test-model. The class also has eval, which sends the driver's "eval" verb to label_, and wait_until, which polls up to 6000 times with a 10 ms sleep between tries. Each TEST_F then builds a GtkProcess with its own name ("chat", "due"), connects, reads the first window's label from the "windows" verb, and waits for a complete document at quorrin://localhost. TasksScreenTest is the same code, apart from one comment, with "tasks" as the name.

The root problem is copy-paste. The fixture and the launch sequence are the same everywhere, and only the process name changes. I want a header-only gtk_testing::ModelPageTest that holds the members and helpers, plus a launch(name) method that returns whether the start page came up. Returning bool instead of asserting inside the method is deliberate. gtest's ASSERT_* only returns from the current function, so an assertion inside a helper would not stop the test. With a bool, callers write ASSERT_TRUE(launch("chat")) and the test really stops on failure.

There are two other options. One is a free helper that takes the members by reference, but everything here is fixture state, so a base class fits better. The other is parameterising the fixture over the store config, but both callers write identical settings, so that is premature. I keep the members protected with their current names (model_, home_, process_, client_, label_) so the test bodies that call model_.push_json, eval or wait_until need no edits. Inside the header the names have to be fully qualified, such as testing_support::FakeHttpServer and DriverClient, because the per-file using-declarations go away. Json also needs a fixture-scope alias. It can't come from the test file's anonymous namespace, but the tests keep their own Json alias for model_reply and kModelReply.

Edge cases stay as they are. The skip still happens in the base SetUp, so derived fixtures that don't override SetUp inherit it unchanged. Member declaration order still matters: process_ and client_ are destroyed before home_ and the server. I keep that order exactly. The header pulls in chrono, thread, filesystem and fstream itself. Whether the test files still need those includes for their own use is worth a look. They still include app_identity.hpp, which may now be redundant, and fake_http_server.hpp.

No new test is needed. The existing tests are the check: SessionStartedFromTheChatViewShowsItsToolCall, DueTaskIsRunOnceWhileTwoPagesAreOpen and TaskCreatedInTheFormRunsAndListsItsRun should still pass under Xvfb and still skip cleanly without it. The build needs a look to confirm the include path reaches the new header and that QUORRIN_GTK_BIN is defined for every target that includes it.